The report list's column headers support no per-column filtering from a right-click menu. Also, the address bar shows nothing useful when no single record is selected. Users want to filter by a column's values and see the current view's address: "*" for all records, FTP names as URLs.

Today RefreshPage only sets the address when exactly one record is selected and the focus is inside the page. Otherwise the bar keeps whatever it had, so a view built by a search or a filter has no visible address. rebuildStaleView only knows the history's address string, sort column and sort order, so a filtered view cannot be rebuilt. I give FilePage its own ViewRecipes member and expose it through recipes(). A column header object can then record a ColumnFilter there, and rebuildStaleView can ask for currentFilter(catalog_) first, falling back to the address path. Keeping the recipes beside the page, not packing a filter into the history's address string, avoids parsing filters back out of text.

The new viewAddress() returns "" when no list is current and "*" for the master list. That list's history entry is pushed without an address, and its slot may still hold an old one. Otherwise it returns the history slot at h.position with FTP separators swapped. RefreshPage now always sets an address when updatePreview is true. The main view has to create the column header and pass it the page. Tests should right-click a header section through a synthesized context menu event, choose an item, and check the filtered rows and the address bar text.